Today, a test that wants to push an export to the edge of a job's request memory with a small picture has to do it through an environment variable, QUILLORY_TEST_REQUEST_MEBIBYTES, which the worker code reads lazily on its own. That hides a test hook inside the memory accounting and ties it to the process environment. The wanted outcome is that the service decides the lowered figure and hands it to the memory code explicitly, once at start-up and in each worker. It may still only lower the gigabyte limit, never raise it.

Right now requestBytes() is a function-local static. On first use it reads QUILLORY_TEST_REQUEST_MEBIBYTES, parses it with std::from_chars, and falls back to requestResidentBytes when the variable is missing, fails to parse or is zero. Otherwise it caps the mebibytes at requestResidentBytes >> 20 and shifts the result back to bytes. The behaviour is sound, but the memory module decides on its own to read the environment, so the setting cannot be given by anything other than that variable.

I'll replace the lazy static with a plain file-level value, loweredRequestBytes. It starts at requestResidentBytes, and requestBytes() simply returns it. A new lowerRequestMemory(mebibytes) sets it, keeping the old rules: zero leaves the value as it is, and anything larger is clamped with std::min to the gigabyte in mebibytes before shifting. So a figure of the gigabyte or more changes nothing, and the limit can never be raised. Parsing moves to the caller, so <charconv> is no longer needed here. Because the value is now a mutable global, not a thread-safe static, the header states that the call happens once, at the start of the service and of each worker, before any job. The callers still need checking to be sure they honour that. Each worker is a separate process and has to make the call itself.

Whatever fed the environment variable to workers probably needs to pass the figure through another route now, and I still need to look at that. Tests should pin down the default of one gigabyte, that zero changes nothing, that a small figure lowers the limit, and that an over-large figure clamps to the gigabyte. They should also check that an export with a small picture hits tooLarge at the lowered limit.